The editor's view layout is fixed when the main window opens: it starts with one perspective view or four views and cannot switch afterwards. The grid cannot be turned off either. I want the View menu to offer 显示网格 to show or hide the grid in every view, and 单视图 and 四视图 to switch between one view and four. Alt+W should toggle the layout. Plug-ins must only see the views that are on screen. Switching back and forth should be cheap and keep each view's camera. The main window should also own the boxes that mark the current selection.

Today the frame's constructor decides the layout once. It takes 4 or 1 from `viewCount`, builds a grid sizer or a box sizer, makes that many `CViewWindow`s and pushes them into `m_views`. `ViewCount` answers `m_views.size()`, so the count reported through `IEditorFrame` is simply how many windows exist. Nothing can add or hide a view later. The View menu has only 框选所选 and 吸附设置…, and there is no grid switch anywhere in the frame.

I could destroy the views and make new ones on each switch, but `DestroyViews` already warns that the first render window holds the GL context the others share, and tearing down views would also lose their cameras. So I keep every view once it is made and track how many are shown in `m_shownViews`. The constructor then only sets that number and calls a `LayOutViews` helper that builds the sizer for the shown views. The same helper serves later switches. `ViewCount` returns `m_shownViews`, and `GetView` answers null past that count, so plug-ins looping over views never reach a hidden one. Hidden views keep their render windows idle. A view made for the first time has to get its render window at once, which means the frame needs the engine. `CreateViews` therefore stores it in `m_engine`.

`SetViewLayout` accepts only 1 or 4. If a new render window cannot be made, it returns false and leaves the old layout in place, so the failure path must not touch `m_shownViews` or the sizer. Calling it with the current count should be harmless. I also need to check what happens if it runs before `CreateViews`, while `m_engine` is still null. I expect those views to get their windows when `CreateViews` walks `m_views`. Listeners such as the host need to know when the shown set changes, so I add a handler set through `SetViewsChangedHandler`.

The grid flag lives in the frame as `m_gridShown` and is pushed to every view. Each `CViewWindow` remembers it so that a render window made later starts in the right state. The selection boxes belong to the frame as well. They are made in `CreateViews` once the engine has a scene, and released first in `DestroyViews`, before the render windows and scene objects they depend on go away. The menu items and the Alt+W key go into a separate views source file through `AppendViewItems` and `OnViewItem`, with new IDs for grid, one view, four views and the switch.

Tests should pin down the following. Going from one view to four makes `ViewCount` report 4 with `GetView(3)` non-null. Going back makes `GetView(1)` null while the window object survives. `SetViewLayout(2)` returns false and changes nothing. `SetGridShown(false)` reaches each view's decorations, including the decorations of a view made afterwards. `SelectionBoxes` is null before `CreateViews` and again after `DestroyViews`.